The main spectrometer window's source and the tests around it do not follow a single layout. Include lists are in no order, with project headers mixed between groups. Many lines run far past the width used elsewhere. Long conditions break before `&&` in some places and after it in others. Comment spacing varies. This makes every diff noisier and reviews slower, and it hides real changes among unrelated reflows. The code should read as if one formatter had produced it: sorted includes, a consistent line width, and one break style. Behaviour must stay exactly the same.

Today the window's implementation file opens with its own header, `windows/specmain.h`, and then lists project headers in no particular order. `windows/about.h` sits above `exchange/fichierspectre.h`, `windows/kelvorconst.h` comes before `exchange/textes.h`, and the `util/` and `instrument/` headers are wedged between `windows/` ones. The Qt block is almost alphabetical, but `QFileInfo` precedes `QElapsedTimer` and `QSizeGrip` precedes `QPushButton`. There is also a `QToolButton` include that this file probably no longer uses. The toolbar is built through `TBarreSpectre` and its `Outil` accessors. I need to confirm that nothing here names `QToolButton` directly before I drop it, and a build will tell me.

Past the includes, the body has a mix of very long single lines. Examples are the `connect` calls wrapping `Garde` lambdas, `InstalleActions`, `NouveauCourant`, `setShortcuts` and `MajEtat`. Two-line conditions in `changeEvent`, `SpectreClick` and `RegSaveBtnClick` put `&&` at the start of the continuation line. The chained ternary in `OuvreFenetre` is crammed onto one line. The trailing comment after `setAutoDefault(true)` is padded with several spaces. None of this is wrong, but it is inconsistent, and it means any future edit that runs a formatter drags in unrelated hunks.

So I want one mechanical pass that applies the project's formatting rules throughout. Includes get sorted alphabetically within each block, with the owning header kept first. Lines wrap at the project's width. Binary operators go at the end of the broken line, not the start of the next. Trailing comments get a single space. The nested ternary gets aligned so that each branch reads on its own line. I am doing this with the formatter rather than hand-tuning each spot, because hand fixes would drift again. The format that comes out is what the tool will reproduce next time, so later diffs stay clean. I am not restructuring any expressions, renaming anything or splitting functions. That would mix review of logic into what should be a no-op change.

The same treatment has to reach the tests that exercise this window: the main-window test, the accessibility test and the spectrum-panel test. Their include lists have the same disorder, with `support/enfant.h` trailing at the bottom and `util/chromato.h` between `support/` headers. Their long `EXPECT_*` lines with streamed messages also need wrapping. If only the production file is reformatted, the next formatter run over the tests produces its own noisy change, so they belong together.

Reordering includes carries one real risk. If some header depends on something only pulled in transitively by an earlier include, sorting can break compilation. Keeping `specmain.h` first at least checks that header on its own. Any header that fails after the reorder is not self-contained, and I would fix that header rather than restore the old order. The ternary and the wrapped conditions must keep their exact grouping: `acq == mCinetique` chooses the kinetics window, `acq == mBeer` chooses the Beer window, and anything else gives `nullptr`. The `&&` chains keep their operands and short-circuit order.

No new test is needed, because behaviour is unchanged. What pins this down is that the project builds cleanly without the `QToolButton` include, and that the existing suites pass untouched: connection, Enter-to-connect, baseline gating, accessibility readouts and exports. Running the formatter again over these files should then produce no changes.